Printed and previewed reports whose tables use the shipped stylesheet, with collapsed borders, are slow. Every time Qt lays out or paints such a table, it resolves each cell edge against its neighbours. That makes layout noticeably dearer and painting roughly twice as slow. We want the same look on screen and on paper at a lower cost: a grid of single lines as wide as the border, shaded rows keeping their shade, and unfilled cells showing white. We also want a test that proves the grid really draws as one line, not doubled and not missing.

Today ChunkedReport::parse sets the chunk's HTML on a ReportTextDocument and returns it as is. The shipped stylesheet asks for collapsed borders, so every table keeps borderCollapse on. Qt then works out each cell's edges against the cells beside it whenever the layout or the painter asks for a cell's padding. That is where the extra layout and painting time goes, and it grows with every cell in long title lists.

I don't want to drop the borders from the stylesheet, because the look is the point. I also don't want to patch Qt's collapse logic. Instead I reproduce the grid another way after parsing. For each top-level table I turn collapse off and set the table border to 0. I set the cell spacing to the grid width and the table background to the grid colour. Then every cell gets no border and an explicit background. The gaps between cells show the grid colour as lines exactly one border wide.

The grid width and colour come from the first cell's top border if it has a real brush, since a cell's own border beats the table's under collapse. Otherwise they come from the table format, and default to dark grey when no brush is set. A cell without its own background has to keep what showed through before. I look at the table background, then the root frame's background, then fall back to white. Without that, the grid colour would flood every plain cell. Tables without collapse, with no rows or columns, or with zero width stay untouched. Spanned cells are visited once by checking that cellAt returns the cell's own row and column. The header comment on parse should say the tables come back redrawn this way.

The benchmarks also need the real stylesheet. Without it the tables lay out plainer and cheaper, and the numbers would mislead. So the benchmark main writes PrintPreviewWindow::shippedStyleSheet() into the print folder under ChunkedReport::StyleSheetName before any benchmark runs, and fails if that write fails.

The test builds a two-title print list from the built-in report texts. It runs the list through ChunkedReport with the shipped stylesheet and lays out the first chunk at width 700. Then it paints the document into a white QImage and finds the first table among the root frame's children. Across the centre of the first title's number cell, moving toward the medium cell, exactly one pixel column should be the grid grey 0x80, with white on both sides. That catches doubled lines and missing ones.

Above the shaded note row, padding 4 plus one pixel above the note text's top, there should be one grey pixel row. Shaded 0xee should lie below it and white above it. The row's last cell, which its markup leaves out, should still paint white at its left edge on the same line. That confirms the fallback background fills cells that Qt creates to square up the row.